Our grid-to-xlsx export always writes a plain sheet. The workbook's default sheet name is used, the column headers go on the first row, and the captions are exactly the view's header text. The stocktake count sheet needs a fixed sheet name, a bold title and a print-date line above the header, and friendlier captions for raw field names. Because of that it keeps its own hand-rolled libxlsxwriter writer, which duplicates formatting logic and drifts from the shared exporter. The shared export should be able to produce that sheet, so the duplicate can go.

Right now writeXlsx adds a worksheet with a null name and writes each visible column's header from model->headerData in bold on row 0. It then sets the column width from the view and starts the data at row 1, which is hard-coded. The stocktake writer can't use this because it needs its sheet called "YUE", two text rows above the header, and a caption map. So it keeps its own copy of the number-format and workbook handling.

I'll add a small options struct: a sheet name, title lines and a caption map. I'll also add an overload that takes it, so the existing three-argument signature stays and just forwards empty options, and current callers see no change. I'm choosing this over adding more default parameters because it keeps call sites readable and leaves room to grow. An empty sheet name still passes nullptr, so the default name is kept. The row counter becomes a running value: each title line takes one row, with only the first in bold, and then comes the header row. After that the counter is incremented once instead of being reset to 1, so data, and probably the footer, follow whatever came above. Captions are looked up by the header's display text, and a header with no entry falls back to itself. The sheet name is converted to UTF-8 and kept alive in a QByteArray across the add call.

The stocktake writeCountSheet then takes a QTableView and fills the options. One thing to check there: its old lookup lowercased field names first, and that has to be handled by the caller. A test should use a narrowed view and check three things. The title rows must sit above a renamed header, the first one only in bold if possible. The data must start right after the header. The sheet must carry the given name.